The C-interface test file breaks from the project's formatting conventions. Its own header sits above gtest and the standard headers instead of grouped with the project includes. The expected-field table packs several entries per line. Bring it in line so automated format checks pass and the table reads cleanly.

The test file opens by including "zarix64/zarix64.h" on its own, then gtest, then cstring, then engine_test_util. That is the "main header first" ordering a formatter applies when it treats this header as the file's primary include. The project's other includes put gtest first, then standard headers, then project headers sorted. So this header belongs just after engine_test_util.h in the project block, not above everything. In FieldsOnAShelf, the table of index/option/expected-text cases is bin-packed into three aligned rows. That makes each case hard to scan and noisy to diff when one changes.

I'll move the include into the project block and put each of the eight field cases on its own line. I'll keep the trailing comma so the formatter keeps them one per line. I won't change any value. {3, nullptr, ...} and the out-of-range {0, "", ""} and {4, "", ""} entries stay exactly as they are, so what the test checks stays the same. Only the layout changes.